The demo catalog tool always writes BIRD images with a fixed 16 KiB firmware payload. That is too small to exercise the update server with realistically sized downloads or to measure how it behaves with large transfers. The tool should let the caller choose the firmware image size from the command line, keeping today's size as the default when no size is given. The option is spelled `--image-size BYTES` and comes before the directory. Values that are nonsensical, too small or absurdly large should be rejected with a clear message instead of producing a broken catalog.

Today `bird()` builds its firmware image as a `std::string` of exactly 16384 bytes, fills it with random bytes from the shared `mt19937`, and then wraps it in the header, blocks and compressed body. `main` accepts exactly one argument, the directory, and refuses anything else. Nothing lets a caller vary the payload, so every generated build has the same small image. The size is buried in `bird()`, which is called per build through `module()`. Threading a parameter through those calls would touch several signatures for a demo tool, so I'll lift it to a file-scope `imageSize` that defaults to 16384 and that `main` sets once before anything is generated.

For parsing, I only accept the option in the leading position, with `argc == 4` and `argv[1]` equal to `--image-size`. Then the directory index shifts to 3, and the existing arity check becomes `argc != arg + 1`. I use `strtoull` with base 10 and an end pointer. An empty string or trailing garbage is rejected, and I bound the value to 1024 through 256 MiB (268435456). The lower bound keeps the image from being trivially small. The upper bound stops someone from asking for gigabytes of random data in memory. Out-of-range and malformed values exit with status 2 and a message naming the range. That matches the usage error's exit code. `strtoull` would quietly wrap a negative input like "-5" to a huge value, which the upper bound then catches. I need `<cstdlib>` for `strtoull`.

A test should pin down that the default output still has 16384-byte images and that the option produces images of exactly the requested length. It should check that 1023 and 268435457 fail, and that 1024 and 268435456 are accepted. It should also check that "12abc", an empty value and a missing DIR all fail with exit code 2. The header comment and usage text also need to show the new option.